Very large image sizes can overflow the pixel arithmetic. A canvas or raster asked for a huge side keeps that size, and a PNG whose header claims a very long side is accepted as long as its total pixel count stays small. Sides should be capped, and such PNGs refused as too large. The canvas header's comments should state the cap and describe each icon's geometry.

Today Raster's constructor only raises negative sizes to 0, and the canvas header says New turns sizes below 1 into 1. Nothing stops a huge width, so Stride = 4 * Width and the buffer size can overflow int arithmetic. ParsePNG checks only the total pixel count against kMaxPNGPixels. A 40000 × 1 image passes that check but its side exceeds what the raster can hold. I'll put a single per-side constant, kMaxSide = 1 << 15, on Raster and clamp there. Clamping inside the shared constructor keeps one limit in one place, rather than checking it separately in New and in the decoder.

Because clamping is silent, the PNG decoder has to reject oversized sides itself, using ErrPNGTooLarge. The comments for that error and for New must then name the side limit. While I'm in the canvas header, I'll also document what each icon's size parameter means, for example that Gear's teeth reach r and that Refresh's gap is at 12 o'clock.

Tests should pin down that 65536 × 65536, 40000 × 1 and 1 × 40000 all give ErrPNGTooLarge. A 300 × 200 header should fail for some other reason, which shows the limit doesn't over-reject.